In the picture viewer, choosing a wallpaper style (centred, tiled or stretched) gives no feedback when the setting cannot be saved. The menu check mark moves to the new style even if win.ini or the registry was never written, so the menu claims a desktop style that was never applied. When any write fails, the user should see an error and the check marks should stay where they were. The toolbar buttons on this form should also be the same kind of tool button the other forms now use.

Today MenuClickSetWallPaper checks the chosen item first and only then calls SetWallPaperStyle, which returns nothing. SetWallPaperStyle ignores the result of WritePrivateProfileString. It opens the ".DEFAULT\Control Panel\desktop" key and, if that fails, silently skips the registry writes. A failed WriteString raises, according to the existing comment. So a failure is either swallowed or thrown after the check marks have already moved.

I'll make SetWallPaperStyle return bool. It stops at the first step that cannot be written: the win.ini write, then opening the key, then each WriteString, which I'll catch inside a try block. It does not go on to the later steps. Whatever was written before the failure stays; I won't try to roll it back, and the comment will say so. An out-of-range Style is not a write failure, so it keeps returning early but reports true. MenuClickSetWallPaper already rejects a Tag outside its three items before it calls. It will call SetWallPaperStyle first, show "设置墙纸发生错误！" and return on false, and only move the check marks on success. Moving the marks only on success is the point of the change, since they show what the desktop was actually given. For the catch and the message I need the Exceptions header in the source.

In the same header I'll switch the toolbar button members from QToolButton to platform::TToolButton. I'll include ToolButton.h instead of <QToolButton>, so they match what MakeToolButton now creates. The helper stops setting Qt::NoFocus, probably because the platform button handles focus itself; that still needs a look. A test should force each step to fail in turn. It should check that later steps are not attempted, that the message appears and that the check marks stay put. It should also check that a full success moves the check mark to the chosen item.